Several StagingPass tests each build a patched-file entry from an encoded delta by hand. They copy the same block of ten lines that sets the name, new size and checksum, makes a source carrying the delta's record and streams, and attaches that source. The shared support helpers for delta sources repeat the same stream copy. When the entry or source layout changes, every copy has to be edited in step. The wanted outcome is a single shared way for tests to turn an encoded delta into a source or a whole entry, so the tests state only what differs between them.

Four staging-pass tests do the same thing after calling enc.Finish(): EveryFailedReadOfALargeRebuild, ASourceWrittenWhileItIsReadIsNoSource, LongLoopsPumpByTheClock and OneLongCopyPumpsAndStopsOnCancel. Each fills a writer::PatchedFile with a name, a new_size from d.expected.size() and a new_checksum from d.new_checksum. Each then fills a writer::PatchedSource with the same name and d.record, converts each of the kStreamCount stream vectors to a std::string, and pushes the source onto sources. Only the file name differs: "x.bin", "big.dll" or "a.dll". The support file's DeltaSource and SpannedSource repeat the record-and-streams part, so this boilerplate lives in several places.

I'll add two helpers next to CrcOf in the test support code and declare them in the support header. EncodedSource(name, d) builds the source from the record and streams as they are. EncodedEntry(name, d) builds the whole entry around one such source. The header then needs to include support/test_encoder.h, which is probably where EncodedDelta is declared. The tests then reduce to one const line each. I'm keeping the helper a plain copy of the delta and not giving it knobs such as old size, old checksum or flags. DeltaSource overwrites old_checksum and old_size afterwards, and SpannedSource also ORs in kSourceSpanned, so those stay as edits after the call. That keeps the helper's meaning narrow: it carries the encoded delta unchanged.

SpannedSource is awkward because it builds its own src, with its own name and other fields, before encoding. I can't simply replace it with the helper's result. Instead I'll produce a temporary source with name "", take its record, and copy its streams into src. The header comment should say that "" stands for the entry name, as it already does for DeltaSource.

The refactor must not change behaviour. The record must be copied first and only then have old_checksum, old_size and flags changed, in that order, or the spanned case would lose its flag or checksum. The entry must carry exactly one source whose name equals the entry name, as the hand-written code did. new_size remains the uint32_t cast of the expected size. Making patched const in the tests is fine only if none of them modifies it later. They pass it to b.AddPatched and use it in the cancel loop, so I need to check that nothing later in those test bodies writes to it.

No new test is needed. The existing staging-pass tests and the tests that use DeltaSource and SpannedSource must pass unchanged, which shows the helpers yield the same entries and sources as the code they replace. I'll also look for other tests that still build entries by hand and could use the helper.